In the chips row, a chip that doesn't fit in the rest of the current line is squeezed into the leftover space and shown cut off, instead of moving to the next line. Chips should wrap whole. Only a chip wider than a full line should be cut, to that line's width.

In ChipsAdapterCell::flow, each chip's width w is clamped right away to the space left on the line: min(natural, right - x - 2*kMargin). The wrap test then uses that clamped w. Once w is clamped to the remaining room, x + 2*kMargin + w equals right and is not greater than it, so the test is false and the line never breaks. The only case that does wrap is when the remaining room is negative and w falls to 0. So an overflowing chip stays on its line and is cut off.

The fix is to make the wrap decision on the chip's natural width, content plus 2*kChipPaddingH. After any line break, I clamp once against the space from the current x. This also removes the duplicated clamp inside the break branch. The guard x > kPadding stays. A chip at the start of a line never wraps again, so a chip wider than a whole line is cut to the line width rather than looping or leaving an empty line. Both the measure pass and the place pass run this same code, so the height they compute stays consistent.

A test should check three things. A chip that overflows the remaining room starts a new line at full width. An over-wide first chip gets width right - kPadding - 2*kMargin. A chip that fits exactly stays on the line.